Saved selection and option files can hold CAN identifiers, channels or whole message keys that no real CAN message can have: a standard identifier above 11 bits, an extended one above 29, a channel past the adapter's four, or stray bits. On load such values are silently cut down and end up naming a different message. Such entries should be left out with a reason or warning, so that masks, colours and selections never land on the wrong message.

Right now this header only builds keys. formatCANidWithDrctAndChannelAndType ORs the identifier, the direction and extended bits, and the channel into one word, and nothing checks a stored key or number. The loaders for the group multi-select dialog, TMntDetail, the physical-value mask list and the trace option ids take whatever toULongLong or toLongLong returns. The objects the dialog and the TMntDetail loader fill keep an identifier word and a channel byte, so an out-of-range value is cut down to a valid-looking one that belongs to another message. The check has to run on the raw stored numbers before they are narrowed. Checking after load is too late. I want one set of constexpr predicates here so that all four loaders judge values the same way: isCANidOfFormat (at most 0x7FF standard, 0x1FFFFFFF extended), isCANChannel taking a signed long long so a negative parse fails, and CANKEY_CHANNEL_COUNT of 4 for the messages.

For whole keys, isCANMessageKey requires every bit outside the identifier, the direction and extended bits, and the three-bit channel field to be clear. It then requires the identifier to fit the format given by the extended bit, and the channel to be below four. The channel field holds up to 7, so 4 through 7 must fail even though they fit the field. Keys of the reserved words, such as an error record whose identifier sets bits above 29, must not count as messages. The tests should pin standard 0x7FF against 0x800, extended 0x800, the top extended id with tx on channel 3, identifier bit 29, bits 40 and 58, channels 4 and 7, an error-record key, and all bits set.